A year the program may not write to, such as one on a read-only share or in a file marked read-only, cannot be given a change mark. If its file carries none, because a program that keeps no mark last wrote it, the work tables cannot be trusted to match the data. Today every run on such a year is treated as doubtful, and its ledgers can probably not be read even right after a run. The ledgers of such a year should read correctly after a run, for the total and for an input department. A later write by another program must still send the user back to the run.

Today the period run and the ledgers decide whether the work tables are current from the data file's change mark, the `.changes` row in `_meta`. A folder that keeps no mark stands for doubt. The old expectation in the reuse test says so: "no mark, no reuse". A writable year simply gets a mark back. A year opened read-only, with `create` off, cannot take one, and `changeMark()` stays empty. So the run note has nothing to compare against. I expect `readyWorkJournal` then refuses right after a fresh run, and the ledger keeps asking for a run that cannot help.

The cause is that the mark is the only witness of the file's state. When it is missing, the file itself still says whether anyone has written to it, including a write from outside this program's layer. The alongside reuse test now expects exactly that. With no mark and nothing written, the run is reused. After another connection updates `denpyou1`, the run is full again. I would rather follow the file's own state in the no-mark case than force a mark into the file, which a read-only year does not allow. I would also rather not accept the missing mark as "unchanged", which would hide other programs' writes. How the file's state is read and kept in the run note still needs a careful look in the engine.

For this file I want a test that pins the read-only path end to end, across two departments. The first case is the input department 高校 for April on account 11100. The second is the total 学校 for May on account 52000. The expected debit, credit, balance and count are the figures the ledger tests above already use, so the result is checked against known books, not just against "something was built".

For each case the test closes `aaa()`. It then removes the mark through a second `Database` on the same folder and reopens the year with `readOnly` on and `create` off. It asserts the mark is empty, so the test cannot pass by accident on a marked file. Then it runs `Kikan1B` over the period and requires `readyWorkJournal` to be ready. It builds the ledger with `totalDepartment()`, or with the input department and `ZAhyoji` off for the non-total case. Finally it has another program insert a copy of one journal row with `SNo` pushed past 5000000. The readiness check must then report `NotCurrent`.

The cleanup needs care because the year is read-only to us. I close `aaa()` first and delete the added rows through a separate writable connection, so the next case starts from the original journal. The mark stays deleted between cases, but each case removes it again anyway. Each case also calls `DataPath()` and `select` afresh, so the reopened read-only handle from the previous case does not leak into the next one.